Decoding a protocol file without --force is slow for large files. Before converting, the whole input is read and checked for signs that it is not a protocol file, and then it is read again to convert it. For big files that doubles the work. I want the refusal decided while the file is being decoded wherever the output only replaces the target once it is complete. The refusal messages must stay the same, and a refused file must still leave no output behind. Any case where output cannot be taken back should keep checking the whole file first, as it does now.

Today looksForeign() goes through every stored line that is not a page break. It unscrambles the line into a buffer, then ORs together two flags over the whole line with no early exit: a line feed in the stored bytes, and a control character other than the tab in the plain bytes. The companion runs this over the whole file in inputAccepted() before decoding, so a large file is read once to judge it and once to convert it. applyLineRule() already unscrambles every line that is not a page break while it converts, and it already has a check slot. That slot is a bool, and only encoding uses it, to stop at the first byte that would not read back as itself.

The cheapest fix is to make decoding do the foreign test on the line it has just unscrambled. I will lift the OR loop out of looksForeign() into a small function, isForeignLine(), that takes the stored line, the plain line and a length. looksForeign() and applyLineRule() then share one definition of a foreign line, and the loop still vectorises. I will also change the plain buffer to char, which drops a cast. A second bool would be awkward, because storable and foreign are different modes, so the parameter becomes a LineCheck enum: None, Storable or Foreign. LineRuleOutcome gains a foreign flag, and the function returns as soon as a line fails the check. The test sits in the scrambled branch only, so page-break lines are skipped just as looksForeign() skips them. I will keep an inline bool overload so that existing callers still build. encode() and decode() switch to the enum explicitly.

Other code has to follow. The converter picks Storable for encoding, and Foreign when it is set to refuse foreign input. When the outcome is foreign it returns a new Foreign status before writing that block. The command line reports that status with the same foreign message the whole-file check gives, so the refusal helper splits into a plain-text part and a foreign part.

Checking while decoding only works when a refusal can still throw away what has been written. That means the input must not be sequential, its size must be above zero, and the output must not be written directly. In those cases the plain-text measure runs over the first megabyte only, mapped where possible, and every other case keeps the full pass before decoding. If the output cannot be opened, I will still run the full check, so that a refusal wins over a save error. How the rest of that path behaves, including what happens to a partly written target, still needs a careful look.

Because the plain-text tally now runs up front on every such decode, I will give Tally::add() a fast path for bytes below 0x80. It counts a byte as rare if it is a control character other than the tab, or DEL, which is how isRareInText() treats these bytes according to its description. It skips utf8SequenceAt() for them. I should confirm that the counts match the old path exactly for ASCII, including the line feeds that are skipped.

Tests should cover several cases. A stored line holding a line feed, or a plain control character, well past the first megabyte must decode to a Foreign status and leave no target file. Page-break lines must never count as foreign. Encoding must still report unstorable positions unchanged, and the bool overload must map to Storable or None. Tally counts must match the previous logic over all bytes below 0x80.